The test asserting that only the bundled DejaVu families plus the generic aliases (Sans Serif, Serif, Monospace) are installed is more awkward than it needs to be. It builds its own failure message by joining the stray family names. It should do the same check more plainly and still name any unexpected families when it fails.

Today the test keeps the list of families that match a negative-lookahead regex in a local variable. It then checks that the list is empty with QVERIFY2, passing a hand-made message made by joining the names with commas. The allowed set is DejaVu-prefixed names and the exact names Monospace, Sans Serif and Serif. I want to keep that set exactly. Folding the two serif names into "(Sans )?Serif$" gives the same matches with a shorter pattern. I'll keep the "^" anchor and the "$" terminators so that names like "Serif Pro" are still flagged.

Instead of the QVERIFY2 and join, I'll compare the filtered list against an empty QStringList with QCOMPARE. When that fails, the framework reports the actual value, which probably includes the offending names, so the custom message becomes unnecessary. I should check that this Qt version formats QStringList readably in QCOMPARE output. The regex object itself becomes the named local, which reads more clearly than a named result list. The checks that each PrintFonts face resolves to its family stay the same.